When a QZV configuration file fails to open because its Installer Menu template in the reference data file is unusable, the user only sees a generic "cannot open" warning. The warning should say which file failed and what is wrong with the template. It should also say that the previous document is kept, so the user can fix the data file.

Right now openDocument runs runOpenSequence inside a try block and catches only DbError. On a DbError it restores the earlier Program state, puts the backed-up work database back, refreshes the main window, and warns with the fixed cannotOpen text. Template loading during the open sequence can now throw TemplateError, a DbError subclass. Its description names the template, the defaults data file and the specific problem. The catch on DbError swallows that detail, so the user never learns why the open failed.

I add a catch for TemplateError ahead of the DbError one. It builds a message from shownPath(path) and error.description() and says the previous document is kept. The DbError catch keeps cannotOpen. The rollback stays a single block, keyed on a non-empty failure string, so both paths undo the open the same way and the code is not duplicated. A test should open a file whose template has too few rows or a duplicate MenuNum. It should check that the warning text carries the template problem, that Program and the work database match their state before the open, and that openDocument returns false.